The test for the LarkDB token table only spot-checks it. It looks at four names at fixed positions and at one code, plus the overall spread of codes. The engine matches a tag against these names in table order, so the order is part of the behaviour. Two swapped entries in the middle, or a name paired with the wrong code, would still pass as long as the code counts balance. I want the test to pin the whole table: every one of the eighty-one names in its exact position, each with its exact code.

Today the test builds a map from each code to the number of entries that use it. It checks that the smallest code is 1 and the largest is 254, and that only codes 37, 38 and 39 appear twice. It then reads t[0], t[9], t[54] and t[80] by name and checks that the last entry's code is 70. These are all aggregate or sampling checks. If someone reorders entries, or trades codes between two names, the counts stay the same and the four sampled slots may be untouched, so nothing fails.

Order matters because the engine walks this table in sequence when it resolves a tag. Several names share a leading stem: $FIELD and $FIELDNAME, $SQL and $SQLERROR, $ERROR and $ERRORINFO, $FINDREC and the $FIND* family. Whether that ordering actually changes which entry wins depends on how the matcher compares names, which I still need to look at. Either way, pinning the order makes the table's shape explicit. The codes matter too, because each one picks the handler for a tag. A wrong pairing would send a tag to the wrong behaviour and would most likely surface far from its cause.

I could keep sampling and add a few more spot checks, but any fixed sample leaves gaps. The simplest complete check is a literal expected table: a small local struct with a name and an int32_t code, and a constexpr array listing all eighty-one entries in the order the engine uses. The test first asserts that kDatabaseTokenCount equals the array's length, taken with std::size. That needs the <iterator> include. The assert is fatal, so a length mismatch stops the test before the loop can read past either table. The loop then compares each entry's Name with EXPECT_STREQ and its Code with EXPECT_EQ. The failure messages carry the index and the expected name, so a mismatch says exactly where it is.

I am keeping the existing aggregate checks: the per-code use counts, the first and last codes, and the rule that only 37–39 are doubled. They are redundant with the full listing, but they state the intent in a form that is quick to read. The full list replaces the four spot checks, which it already covers: $FIELD at 0, $ERROR at 9, $PARAM at 54, $SQLERROR at 80 with code 70.

The three shared codes need care in the expected list. 37 belongs to both $ENDMEMOTEXT and $ENDFORMTEXT, 38 to $MOREMEMO and $MOREFORMTEXT, and 39 to $MEMOLINE and $FORMLINE. The form-text entries come late, after $BEGFORMTEXT (71), and not next to their memo twins. $DEBUG carries 254 and sits near the end, just before $ERRORINFO (68) and $SQLERROR (70). So the codes are clearly not sorted, and the list has to follow the table itself rather than numeric order.

Nothing outside this test should need to change, since it only describes what the table already holds. The one thing I must get right is transcribing the list faithfully from the engine's order. The point of the test is that any future edit to the table is a deliberate one, and the literal list here has to be updated alongside it.